The catalogue windows contract covers queries like the stock movements and other catalogue forms. It does not cover the queries behind the stock list window (TfrmListeMain). That window has several lists: products that came in today or in a date range, best sellers, brand sales with a detail view, slow-moving stock, products with changed prices, and critical stock. None of these queries is checked against the database, so a renamed column or a changed parameter would only show up at runtime. Bring each of them under the contract. It should check the parameters each query takes and the columns the window relies on.

Today KatalogPencereleriSozlesmesi builds a list of Entry records. Each one names a form's query and holds the SQL text, how it is called (CallForm::Statement for plain statements), sample input parameters and the columns the form expects back. The last entry takes an inckeyno parameter and lists no expected columns. The stock list window's queries are missing entirely. So the contract run exercises the muadil, resim, stokhareket and tamamlayici SQL but never the stock list SQL.

The fix is to add the stock list SQL to this catalogue contract, since it is another catalogue window, rather than start a separate contract. That means including catalogue/stoklisteleri.h, which probably already exposes SqlBugunGiren, SqlCokSatan, SqlMarkaSatis, SqlMarkaSatisDetay, SqlHareketsizStok, SqlFiyatDegisen and SqlKritikStok. I need to check that those constants exist there under those names. Each query gets an entry keyed TfrmListeMain.qryX, matching the naming of the existing entries.

For parameters, I reuse the existing text helper with bayi for CARIKOD. The month and day counts use integer, wrapped in a small gun lambda so the Latin-1 names stay short. The incoming-goods query needs ILK and SON as dates. I give them explicitly as db::Type::Date inputs with a fixed one-week range, 2025-03-10 to 2025-03-17, so the run is deterministic. Brand sales get months 1 to 12. Slow-moving stock uses DAY 30 and changed prices uses DAY 10. The values should sit in ranges where data plausibly exists. Strictly, the contract is about shape, not content, so an empty result still proves the columns and parameters resolve. Critical stock takes no parameters at all.

Four of the queries feed the same product grid: IMG, stok_kodu, stok_adi, marka, arac_marka and LISTE_FIAT. Two brand-sales queries do not. I keep that shared set in one urunSutunlari list and append each query's extras, such as uretici_kodu with STHAR_GCMIK, muadil, muadil_kod and stok_durum for the incoming list, or FIAT1 for changed prices. One thing I leave alone is the mixed casing of column names, URETICI_KODU in some queries and uretici_kodu in another. It matches what each SQL and form use. Whether the comparison is case-sensitive is worth a look, but I won't normalise names here. Brand sales and its detail list their own small column sets. Critical stock lists its full set of stock and price columns. The trailing empty braces follow the existing entries.

The contract run itself is the test. Against a real database, every new entry should prepare, bind its parameters by the given names and types, and return at least the listed columns. A rename in stoklisteleri.h or in the form's field bindings should then fail the run under the query's TfrmListeMain key.